A long Execute run cannot be stopped cleanly. Ctrl+C at the command line kills the process mid-file, and a window has no way to halt a run either. The run should stop after the source file in hand, keep what is already converted in place, say how far it got, and end with a distinct exit code (130 in the usage text).

Today RunRequest carries only the source folder, the destination and the file list. The loop in ExecuteCommand goes from the first selected file to the last, and nothing can interrupt it. I want a flag the run checks before each source file, once progress is reported. The request can come from a window's stop button on another thread, or from a signal handler, and a signal handler may only touch a lock-free atomic. So I'm wrapping a std::atomic<bool> in a small StopRequest class and adding a static_assert that it is always lock-free. RunRequest gets a const pointer to it, and the default null means the run goes to its end, so callers that pass nothing are unaffected. I prefer a pointer over a callback because a handler can safely set an atomic but can't do much more.

When the stop is seen, the run still has to commit the files already converted, through FinishCommitting. It then sets a caption with the converted/total counts, restores the pointer, and returns a new outcome, kStoppedOnRequest. The CLI needs an exit code and a name ("interrupted") for that outcome. It also installs the console handler around the run, so the first Ctrl+C asks the run to stop and a second one ends the process. A Ctrl+C during the create-folder question should count as interrupted too. Tests should pin down that a request made before file k leaves exactly k−1 files converted and committed, that the caption shows those counts, that no request means a full run, and that the outcome maps to 130.